The `serial` and `scsi` commands of pelorus-cli only know their fixed built-in actions. Any word they do not expect is rejected as a usage error. That blocks other parts of the program from offering extra actions over the same links unless someone edits these two command files every time. Other parts need to be able to add actions to either link. An added action should receive the words left after the link's own options (port, options file, speed, SCSI target), including its own `--` flags. The usage text should list those actions. Built-in actions must keep working as they do now.

Today `ParseArguments` in the serial command does two jobs. It pulls out `--port`, `--options` and `--speed`, and it also enforces the shape of the built-in actions: exactly one positional file, and no other word starting with `--`. Anything else returns false and prints `kUsage`. The SCSI command works the same way. It rejects any `--` word other than `--scsi` while it collects words, and then it checks word counts per action. Neither command can accept an action it does not already know, and an action's own flags are rejected before anything could look at them.

I want a registry of added actions keyed by link and name, with a usage line for each. Each command consults it before applying its own rules. That means parsing has to stop owning the built-in shape. I'm changing `ParseArguments` so it only removes the link options and keeps every other word, in order, in `rest`. A link option with no value following it becomes an explicit failure. Before, the `hasValue` guard let such a word fall through, and the `starts_with("--")` branch happened to reject it, so a trailing `--port` still gives a usage error. A bad `--speed` value still fails as before.

The built-in shape check moves into `RunSerialCommand`. If the action is not registered for "serial", `rest` must hold exactly one word that does not start with `--`, which is what the old parse required. A registered action gets `rest` after the stored options, port and speed have already been applied to `state`, so it sees the same setup the built-ins see. In the SCSI command, the blanket `--` rejection moves after the registry lookup. A registered action gets every word after its name. Built-ins still reject any `--` word and keep their per-action counts. A lookup that runs before the built-ins would let an added action with a built-in's name shadow it. I'm accepting that for now rather than adding a guard.

I considered giving each command a hook of its own. A shared registry is simpler. `LinkUsage` then builds the usage text once per call, and every usage error in both commands prints the added lines, including the bad-range message in `ReadMemory`. Added actions will need the same helpers the built-ins use, so `ProgramFolder` and the SCSI `Connect`, renamed `ConnectScsi`, move into the shared file. Registration keeps the list sorted by name with `upper_bound`, so the usage order does not depend on the order in which static initialisers run.

Some edge cases stay as they are. The action is still `args[0]`, whatever it is. Serial `firmware` still falls to the usage error when `SerialFirmwareAvailable()` is false. The `--scsi` target is still taken before any action runs. Callers that compare usage output will probably see no difference while nothing is registered, because `LinkUsage` then returns the built-in text unchanged. That still needs a check wherever usage output is asserted.

Tests should cover these points:
- A registered test action on each link is found and receives the right words. On serial that means port, options and speed already consumed and its own `--flag` words kept.
- The usage text gains one line per action, only for the matching link.
- A built-in serial action given two files, or a file starting with `--`, is a usage error.
- A trailing `--port` or `--speed` with no value is a usage error.
- A built-in SCSI action with a stray `--` word is still rejected.